The test that checks the change list keeps its rows in order only looks at what the list shows. It never checks that the model behind the list sends the right signals and gives consistent answers while rows are added and removed. Such model bugs should fail this test.

Right now theChangeListKeepsRowsInOrder builds a ui::MainWindow and reads the lstLog control through rowCount and subItem. It confirms what ends up visible, but nothing in it checks that the log model announces its inserts and removals properly, or that parent, index and rowCount agree along the way. A model that reports the wrong range, or skips begin/end pairing, could still leave the list looking right in this test.

I would rather not hand-write checks on the model's signals. I'll attach a QAbstractItemModelTester to window.logModel() for the whole test and set it to the QtTest failure reporting mode, so any breach of the model contract fails the test where it happens. This probably needs MainWindow to expose logModel() and QtTest to be linked, which both still need a look. Since the tester watches every later change, the existing steps stay as they are, and a comment notes why the tester is there.